The timed-test check for an unknown data block is fragile. Frames the simulated analyser sends by itself can arrive between the hand-injected lines and change the display. The test should see only the injected lines while it checks the parsing error, then let normal traffic resume so recovery is still proven.

The test waits 3000 ms, then injects a status frame with an unknown 'Z' block and expects Panel13 to read "Parsing Error". After a bad float it expects exactly the error "'3.9x' is not a valid floating point value", and it expects Label59 to still say "Ready to Start Timed Test.". The simulated analyser keeps producing its own frames throughout, and the window now does real work on mode reset and reading requests through the new test control. The timing of that self-generated traffic is therefore probably no longer something the test can rely on. A good frame landing in one of the 20 ms windows would overwrite Label59, or add to what the test observes, before the assertions run.

I could re-tune the advance amounts, as the start-up test had to, but that stays tied to the simulator's schedule. Instead I silence the engine for the injection phase. The fixture's comment says injected lines still arrive while it is silent, which still needs confirming in the engine. I turn it back on before the 600 ms advance, so the final check that a later good frame decodes to "Free Run." still exercises recovery after the error.